Every call the dispatcher handles builds a trimmed, upper-cased copy of the object name just to look it up. Dispatch and Has also resolve the name under one lock and find the handler under another. Name lookup should copy nothing on the hot path and see one consistent state. Behaviour must not change: names and aliases still match without regard to case or surrounding whitespace.

Today `Key` returns `UpperCase(Trim(name))` as a new string, and `names_` is keyed by that upper-cased form. Every `Resolve`, `Has` and `Dispatch` therefore allocates. `Has` and `Dispatch` call `Resolve`, release its shared lock, then lock again to search `handlers_` with the resolved name. That costs two lock acquisitions, and a registration can slip in between them. I want case-insensitive matching to live in the map's ordering instead. A transparent comparator on `names_` that compares with `CompareText` lets `find` take a trimmed `string_view` directly. A transparent comparator on `handlers_` lets it be probed with a (view, number) pair. A private `Find`, called with the lock already held, returns the canonical name, so `Has` and `Dispatch` each resolve and look up under a single lock.

Stored keys become the first spelling seen, not an upper-cased form. Register's `emplace(name, name)` must keep an existing canonical spelling when the same name is re-registered in another case. `AddAlias` still overwrites whatever entry matches the alias case-insensitively. Tests should pin down mixed-case and padded lookups, aliases through `Has` and `Dispatch`, re-registration keeping the first canonical spelling, and the unknown-object error in `AddAlias`.